While a replay or the demo plays, the "Replay" / "Demo - press any key" caption sits in the top-left corner of the window. It should be centered at the top of the window instead, at any window size, so it reads as a clear banner and does not crowd the left edge.

Today drawReplayCaption draws the text at x = promptMargin and y = windowHeight - 40, at scale 0.75, with the last argument of text.draw set to false. That pins the caption to the left, at a fixed 40 pixels from the top. To center it I anchor x at half of settings->windowWidth and pass true for that last flag. Judging by the call, that flag probably centers the text on the given point rather than starting it there. For the vertical offset I use 2 * promptMargin instead of the literal 40, so the caption keeps the same spacing as the prompts. I also tidy the include order so Replay.hpp comes after Log.hpp, and reword the header comment, which still says "top-left corner".

Position now depends on window width, so the caption has to look right at small sizes too. The replay test moves to a 128-pixel window to keep the software renderer cheap. That test has to restore the original size afterwards and leave the replay list closed. StartMenu::reset should go back to its own page unless it is returning to the list, so the next test starts from a known state. To pin the new layout, a stored picture test with a replay playing would show the caption centered.